The remote control page only answers when the Host header is an IP address or localhost with the page's port. Anyone who opens it by a name they gave the machine, like a LAN hostname, gets "421, answers only under its own address". Users should be able to list such names in the `webhosts` entry of init.ini, matched case-insensitively. Every other name should still be refused.

Today `IsOwnHost` lower-cases and trims the Host header, splits off the port, and requires that port to match. A missing port is allowed only when the page is on 80. It then accepts `localhost` or an address literal such as a bracketed IPv6 address. Any other name fails, so a user's own machine name is refused along with everything else. There is no place to tell it otherwise. I don't want to accept any name that resolves to this machine: rebinding a name to this address is exactly what the check stops. Instead I'll take an explicit list from the user. I'll add a `configuredNames` parameter to `IsOwnHost`, defaulting to empty so other callers keep today's behaviour. The name part is compared by exact equality after the port has already been checked. That way a subdomain or a longer name with the configured one as its prefix does not pass.

The loader reads `webhosts`, splits it on commas and blanks, drops empty pieces and lower-cases each one. It fills `Panel::RemoteHostNames`, and `RemoteServer::Handle` passes that list along. Tests should pin down these cases:
- A configured name in mixed case with the right port passes.
- The same name with the wrong port, or with no port, fails.
- `evil.devbox.lan` and `devbox.lan.evil.example` fail.
- An unrelated host fails.
- Address literals still pass.
- A server request with `Host: DevBox.lan` and the port answers 200.